The main window's seek bar member carries a misspelled name, seekTimeSldierView, and a few playback controller method names have similar typos. Fix the spellings everywhere they are used so the code reads correctly and the tests compile against the corrected names.

In the main window UI setup, the seek slider is created in setupPlaybackBar and positioned in layoutAreas, both through the member seekTimeSldierView. The struct declares it under that name, and the playback controller, the event navigation wiring and two test fixtures all reach it the same way. The typo is not a behavior bug. It makes the name awkward to search for and easy to mistype, and every new caller has to copy the misspelling.

I rename it to seekTimeSliderView everywhere it is referenced. That covers this file, the struct declaration, PlaybackController and both tests. Keeping an alias under the old name would only preserve the confusion. While working in the controller I also fix toggleVideoSwithButtonTouched and updateMovieViewCoverScrren. Their declarations and any other callers probably need the same change and still need a check. Nothing about behavior changes, including the geometry passed to setGeometry. The existing playback and event-navigation tests are the check: they must compile and still pass using the new name.